The sources are not laid out the way the project's formatter lays them out. Wrapped throw statements, a conditional assignment, comment spacing and long argument lists follow an older style and no longer match the configured line width. The goal is for every source file to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences.

In this file, check_name, unknown_size_too_large and the version_needed assignment in begin_entry are still wrapped in the old style. The throws break the message partway through its concatenation and hang the "ZIP NAME" and "ZIP LIMIT" codes under the opening parenthesis. The ternary is split at its two alternatives. Running the formatter with the current configuration moves each ZipError message onto one line after the open parenthesis, with the code on its own line. It also puts the whole conditional on the line after the `=`. The message text, the codes, the 0xffff check and the choice between kVersionZip64 and kVersionDefault stay exactly as they are.

I'd rather reformat the whole tree in one pass than fix only this file, because a partial pass leaves the mismatch in other files. The other files get the same treatment: throws in the reader and directory code, a Tcl_ObjPrintf call, one-space trailing comments, and a lambda in the record encoder. It is whitespace only, so the existing tests should pass unchanged. The useful check is that re-running the formatter afterwards changes nothing.